Today the date picker takes an impossible day such as 31.11.2026 or 30.02.2026 and quietly turns it into some other day, or lets the user Tab or click away as if nothing were wrong. A wrong date then gets saved without anyone noticing. What is wanted is that a day the calendar does not have stays exactly as typed. The user should be told about it and kept in the picker, whether leaving by Tab or by a mouse click. They get out only by correcting the date or by pressing Escape, which brings back the earlier date.

The picker is a QDateEdit with a calendar popup and the short date display format. Its event override turns Tab and Shift+Tab into QWidget::focusNextPrevChild, and its keyPressEvent treats a typed separator as moving on within the picker. Everything else goes through QDateEdit's own validation and fixup. That machinery owns the text, so an invalid day is never held as typed: it gets corrected or reverted on its own terms. There is no point at which I can refuse to let focus leave. The fix is to rebuild the picker on QLineEdit and keep two things apart. One is the typed text (typed_, a DateText). The other is the accepted date (date_), which changes only when the typed text parses to a real day.

Leaving then has to pass through a single check, mayLeave. It beeps and shows a box naming the typed text, puts focus back, and redisplays the text unchanged. The Tab path calls it. Losing focus to a click probably needs the same check in focusOutEvent. Escape goes back to the date the picker had on entering. It also has to be claimed in ShortcutOverride, or the window would take it first. The text turns red while it is invalid. Callers that used QDateEdit, such as the window test, now need date(), setDate() and a dateChanged signal from the new class.

The test should cover 31.11 and 30.02. It types the text and checks it stays verbatim. It then tries Tab and a click on another widget, activating the window in between because the platform leaves focus with no one. It expects exactly two refusals, the last box text beginning with what was typed, and focus still in the picker. After that, either Escape restores 2020-12-31 or typing 30.11.2026 over the text gives that day. A final Tab must leave without a third box.